The calibration "service" window is too narrow. Its client area is 125 pixels wide. At that width a window manager's title bar has no room to show the caption "service" beside its buttons, so the window cannot be told apart from others. The window should be wide enough for the title to show.

The contents should still fit when the window is wider. The full-width captions and the "settings / options" button should run across the new width. The text boxes and notes to the right of the bars should fill the column that remains. The bars themselves should stay where the design places them.

At present the window uses a fixed client area of Width 125 by Height 472, set through setFixedSize. Everything in it is placed by hand. The header labels Label10, Label2 and Label9 and the calibratebutton span 121 pixels from x = 2, which leaves a 2-pixel margin on each side. The right-hand column (txtTMB, TMBonLabel, txtVessel and Label3) starts at x = 56 and is 67 wide, which again ends 2 pixels short of the edge. Those widths are literal numbers in the constructor, not derived from Width. Changing Width on its own would therefore leave every line ending at the old right edge, with a blank strip beside it.

The cause of the complaint is the width alone. A title bar on many window managers spends most of 125 pixels on its buttons, so the caption gets cut away. I am widening the client area to 160. That is a modest increase, and I think it is enough to show "service" beside the buttons without making the tall, thin window look odd. The height and the bar positions (BarLeft, BarWidth and the y values) stay as they are, because the file's comment says the bars stand where the design puts them.

To avoid scattering another set of literals, I am deriving the other sizes from Width. Full is Width minus 4, for a line across the window at x = 2. Right is 56, the column beside the bars. RightWidth is Width minus Right minus 2. These formulas keep the existing 2-pixel margins. At the old width they would give back exactly 121 and 67, so the only change in layout is the extra width. I considered making the window lay itself out with a Qt layout instead. That would break the pixel-faithful placement the rest of the file relies on, and it would affect anything that reads positions by control name.

The small value labels such as lblTMBhotW, lblTMBcoldC and tmblabel0gr, and the -170 C and -200 C labels, sit near the bar at fixed x of 2 or 30. They should stay put, since they belong to the bars and not to the window edge. Label3's wrapped note gets a wider box. It may now wrap into fewer lines inside its 64-pixel height, which is fine. The font stays DejaVu Sans 7.

Anything that assumes the service window is 125 wide would need a look. That includes a saved geometry, a screenshot comparison, or a test that checks the sizes of named controls, and those checks should follow the new numbers. The decoding code that lays windows out again when the mode-6 sensor changes is a separate concern and does not touch this window's width.

A test should pin down a few things. The form's fixed size should be 160 by 472. Label10, Label2, Label9 and calibratebutton should start at x = 2 and span Width minus 4. txtTMB, TMBonLabel, txtVessel and Label3 should start at 56 and end 2 pixels from the right edge. The bars should keep their left positions and sizes. Checking the relationships, rather than only the literal numbers, would catch a later change to Width that forgets the controls.